The ttyd tests each create their own scratch folder under /tmp with mkdtemp and delete it by hand. The wire test fixture removes its folder in TearDown and the config test removes its folder at the end of the test, so a failed assertion can leave folders behind. I want one shared way to get a scratch folder that is always cleaned up, used in every test that needs one.

In the wire fixture, SetUp makes a folder from the template "/tmp/ttyd-wire-XXXXXX" with mkdtemp and stores it in m_tmp. TearDown resets the daemon, cardsim and link, then calls remove_all when m_tmp is not empty. This repeats the mkdtemp pattern used in the process and config tests. I am moving to a shared testsupport::TempDir from temp_dir.h. It creates the folder when it is built and removes it when it is destroyed. I make it a member, m_scratch, named "ttyd-wire", and drop the manual remove_all.

Member order matters. Members are destroyed in reverse order of declaration, so m_scratch must be declared before m_link, m_sim and m_daemon. Then it is destroyed last, after the daemon and cardsim that write into the folder, including cardsim.log. A comment should say this so nobody reorders the members. TearDown still resets those three explicitly first. If TempDir fails to create the folder, its path is probably empty, so SetUp asserts that it is not empty before building m_tmp and m_simLog. A test should check that the folder is gone after a test that fails partway through.